The recharge dialog's custom-amount box and its "金额" hint hard-code their height, corner radius, border widths, hint font, colour and inset. They also borrow the generic selectable style. Give them their own themed style, like the amount and pay-method chips, so light and dark themes can tune them in one place.

Today RechargeCustomBox fixes its height at 48 and paints from CreditPalette::SelectableStyle. It uses a radius of 10, a border of 1 or 1.5 depending on useCustomAmount(), and a hard 0.75 inset. RechargeCustomAmountField draws its hint in AppFonts::Size::compact with AppColors::textTertiary, inset by 2. None of these values live in the palette beside AmountChipStyle and PayMethodChipStyle. I'll add two palette structs, one for the box (fill, border, selected border, height, radius, both widths) and one for the hint (colour, font size, inset). Each gets an of(Brightness) builder, defined in the palette's source, and the widgets read from them instead.

The defaults keep the current numbers. The one behaviour to preserve is the border inset. It is 0.75, half of 1.5, so I'll derive it as selectedBorderWidth / 2, and the rounded rect won't shift when selection toggles. The new of() builders still need implementing with the right light and dark colours. A check should compare the painted box against the old rendering in both states and both themes.